The command-line readers for the player, the capture tool and the web page each walk their words in their own hand-written loop. So the handling of flags, values and unknown words is written three times, and the three copies can drift apart. Maintainers want all three to read options the same way, with each program's options declared in one place. The web page's reader must keep its exact behaviour. Values always come as the following word, and its error texts ("unknown or incomplete argument …", "bad value '…' for …") must not change, because the page reports them as they are.

Today parseWebOptions walks args by index. "--glcheck" sets glCheck and moves on. Any other word must have a following word, or the result is "unknown or incomplete argument NAME". Once that next word is taken, either the value fails its check or the name is not one of --size, --speed, --still or --bench. Both cases give "bad value 'VALUE' for NAME". Any error returns a default WebOptions, so no partly filled options escape. There is no splitting on '=', so "--size=640x480" is just an unknown word.

The player and capture readers are moving onto a shared table reader in base/option_table.h. That reader takes rows of name, short alias, whether a value is needed, a handler that returns an error string, and in the player's case a trailing flag for help and version. I want the web reader on the same footing so all three are declared the same way. The web page's rules differ from the others, though. Values are never inline, and an unknown word swallows the word after it into its message. So the reader has to take rules: one switch that turns off inline values, one hook for the unknown-word message that gets the next word if there is one, and one hook for a missing value. I build those rules here. The unknown hook gives the "bad value" text when a next word exists and the "unknown or incomplete" text when it does not. The missing-value hook gives the "unknown or incomplete" text as well. I still need to check that readOptions really passes the next word to the unknown hook and stops at the first error, as the old loop did.

Each value handler only decides yes or no. A small valueFor helper turns a refusal into "bad value 'V' for NAME", so the message is written once and not four times. I could have each handler build its own message, as the player's --from does. But here the text never varies by option, so one wrapper is clearer. The checks themselves stay as they are. --size uses sscanf "%dx%d%c" and needs exactly two matches, each side 1 to 8192. --speed must be above 0. --still runs from 0 to demoLength inclusive. --bench runs from 1 to 1000 and is cut to an int. On any error I still return WebOptions(), so a value accepted before a later failure does not leak out.

There are some edge cases to keep. "--glcheck" takes no value, so the word after it is read as its own option. A trailing "--size" with nothing after it must say "unknown or incomplete argument --size". An unknown word at the very end says the same thing. An unknown word with a follower says "bad value 'X' for WORD" and uses up X. "--size=640x480" stays unknown because inline values are off. "10x10x" is refused because sscanf matches three fields.

A test should pin each of those texts exactly. It should also check that a good run fills width, height, speed, still with stillTime, benchFrames and glCheck, and that any error leaves every field at its default. It would also help to check the capture and player readers, so their help and version early exits and their own messages are kept.